Building the tests with shadowing warnings turned on produces a warning at every parameterized test suite instantiation that uses a name-generating lambda. We want these test files to compile cleanly with that warning, so that real shadowing problems are not lost among these ones.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes a `::testing::TestParamInfo<...>&` named `info` and returns the case's `name`, `szName` or `pszName` field. The warning probably comes from the macro expansion. Googletest seems to wrap the name generator in a helper whose own parameter is also called `info`, so our lambda's parameter shadows it. I still need to confirm this against the googletest version we use. The names the tests produce are fine. Only the identifier clashes.

Renaming our lambda parameter is the smallest fix. Disabling the warning around each macro would also hide real shadowing. A shared named function could work too, but the field name varies between `name`, `szName` and `pszName`, and the table types differ. The new name makes each lambda too long for one line, so I will put the body on its own line. The same pattern appears in many test files: the multicast, broadcast, DHCP, folder and watch tests, among others. I will rename it in all of them and search for any I missed. There is nothing to test beyond the build finishing without the warning and the generated test names staying the same.